Two things are wrong in backup copying. When an item is read from its shadow copy, the backed-up file gets the shadow copy's file times, not the real source file's. It should carry the source file's own times. If the source path no longer exists, it should carry no times from anywhere. Also, when a stream breaks the encryption framing, the item ends with a "Failed to encrypt data" error record. That ending should be quiet: the item completes with what was written, and the host can tell it is short from its size.

Right now, at completion, OrvCopyFile_Backup runs CopyFileTimes from the open source handle to the open destination handle whenever the item ends (bEnds) and has file data. The open source can be the shadow copy (m_strVSSPath), not m_strSourcePath. In that case the shadow file's times get stamped onto the copy. Those times are not the user's file's times. To fix it, I only copy handle-to-handle when source.GetFilePath() equals item.m_strSourcePath. Otherwise, after OnItemEnd, I call UpdateFileDates by name with the source path and the destination. I don't want to open the original by handle up front: it may be gone, and a lookup by name after close simply gives nothing in that case. I still need to confirm that UpdateFileDates tolerates a missing source without recording a failure, because the test expects no change to the copy's times and no fuss.

In the encryption loop, a failing EncryptData currently logs an error record, logs the destination path, and breaks with bVolumeFull cleared. The item already completes with the bytes written so far, and the host sees the end call while the copy has the short size. The record is noise, so I drop both log calls and keep the break and the bVolumeFull reset.

For tests, the existing copy test gets an extension. It points m_strVSSPath at a shadow file with a past timestamp, removes the real source, and backs up again. The content should match, and the destination time must differ from past. The encryption-frame test gets renamed, and it should assert that Records() is empty. The file size and the end-call event stay as they are.